When a screen is added or removed, or its resolution changes, the program's top-level windows are never told. On Windows the system tells every top-level window through a work-area settings change. These windows need the same notice so they can lay themselves out again on the new screens.

The window layer builds MFC-style windows on Qt faces, and EnsureToolkit sets up the toolkit and its message pump. Nothing in it turns Qt's screen events into the message the window code expects, so windows that wait for WM_SETTINGCHANGE with SPI_SETWORKAREA never get it. I want two things declared in this header. PostToTopLevelWindows walks the registry of objects and posts to each one whose part is top-level. WatchScreenChanges hooks up, once, the screen added, removed and geometry signals so that each one broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA.

I post the message rather than send it, because handlers may change window layout. WatchScreenChanges must be idempotent, since EnsureToolkit can run more than once. Screens added later also need their signals connected. A test should change a screen or fake a screen event and check that each top-level window, and no child window, gets exactly one message with SPI_SETWORKAREA as wParam.